Right after a STEP file finishes loading, the window freezes while the parts are shown for the first time. Each B-rep face gets meshed and walked on the window's thread, outside the progress dialog, so this stage cannot be cancelled. STL imports avoid the freeze only for the first kept part. Any further part shown later is still meshed on the window's thread.

Every imported part, STEP or STL, first or later, should have its display work done during the cancellable long operation. Showing the parts should then cost the window almost nothing. Cancelling at that stage should leave the design untouched, as it does during reading.

Today `importStepFile` runs `StepImporter::importStep` inside `runLongOperation` and then calls `finishPartImport` with an empty `PartLook()`. The STEP parts therefore have no prepared look, and `PartPresentation` meshes them when they are displayed, on the window's thread. `importStlFile` is better: it builds one look from `result.shape` inside the operation. But `finishPartImport` hands that single look only to the first kept shape. Every later shape goes through `displayShapeDeferred(shape)` with no look at all. `preparePartLook` itself also refuses any shape without exact face meshes, so it never helps a STEP B-rep.

I want one step that builds a look per shape, in the shapes' order, inside the long operation. I'll call it `prepareLooks`. It returns false when the user cancels, and each importer turns that into its own cancelled state. STEP gets a progress scope of 5, with 4 for reading and 1 for the looks. STL keeps its 19-to-1 split. `finishPartImport` then takes a `QList<PartLook>` and reads `looks.value(i)` by the shape's index. The loop has to go by index rather than range-for so that skipped faceless shapes don't shift the pairing. `value` also yields an empty look when the list is short, which covers the no-viewer case, where `prepareLooks` leaves the list empty. `displayShapeDeferred` needs an overload that carries a look. The header comment on `finishPartImport` should say what the list now means.

For B-rep shapes, `preparePartLook` must tessellate them itself, and the deflection should match what the viewer would have used. That means taking the context's `DefaultDrawer`. `StdPrs_ToolTriangulatedShape::Tessellate` writes the computed deflection back into the drawer it is given. Passing the viewer's drawer from a worker thread would both mutate shared state and race. So I'll make a fresh `Prs3d_Drawer` linked to the default one and tessellate with that. Reading the default drawer off the window's thread is acceptable only because the window refuses commands while the long operation runs. I'll note that at the point where it's read.

A look made of triangles alone can be wrong. The shape presentation also draws free edges and loose vertices, and a triangle look would drop them. The same goes for a face that still has no triangulation after tessellating. For such shapes `preparePartLook` should return an empty look, so display falls back to the normal path. That is slower but correct. The exploration for free edges excludes those under faces, and the one for loose vertices excludes those under edges. The box comment in `PartPresentation` also needs updating, since a look's faces are no longer only mesh triangles.

The empty-look cases also need care. A null shape, or an unmeshed shape with a null drawer, yields an empty look. `prepareLooks` wraps the loop in `OccUtils::runReporting`, so an exception probably reports and leaves a partial list. `value(i)` absorbs that. The cancel result comes from `scope.More()` after the single step, which I expect to be false once the user cancels. I should confirm that against how `runReporting` treats the range.

Tests should pin several things down. A mesh part shown with its look has none of its faces touched on the window's thread. That is why the test's mesh box drops its watched faces and becomes a plain builder, with a shared `solidOf` helper. B-rep boxes, cylinders and spheres should come out with a look, and showing that look should not change the viewer drawer's deflection. A shape with a free edge or a loose vertex should get no look. Deferred parts after the first should be shown with their own look.